The app cannot export measurements, gives no feedback when a chosen period has no readings, and never summarises home readings against the 135/85 home threshold. Users want a CSV export and a home-average summary so they can share data with a doctor.

Every user-visible string lives in this X-macro table. Each entry expands into a TextKey enumerator, and probably also into an English default used for translation lookup. The last entry today is TextEmulatorUnavailable, so it has no trailing line-continuation backslash. New features need their strings here before they can use them: an empty-period message, the export action label, a file-dialog filter, an export-failure prefix, and the guideline summary in its average, high-flag and too-few variants. Appending means adding a backslash to the old last line, so the new entries become part of the macro.

The guideline strings use numbered placeholders. %1/%2 are systolic/diastolic, %3 is the count and %4 is the period. In the too-few variant, %1 is the count, %2 the minimum and %3 the period. The numbering differs between the two variants, so callers must pass arguments in the matching order, and that order still needs a check. The "at least %2 needed" wording leaves the threshold to the caller, not the string. Tests should pin the argument order of both templates and the ≥135/85 boundary.